Result and error texts are built ad hoc in several places. The HTTP client formats its own "ERROR_<number>_<description>" strings in a private helper, and other components hard-code their own prompts and error markers. The host cannot reliably tell callers what kind of result they received. These texts should come from one shared place, so the formats stay consistent and results can be classified.

Right now HttpClient keeps an anonymous-namespace errorText that concatenates "ERROR_", the number and the description. It is used in four places: when the wait fails in Post, when the server answers with status 400 or above and the body is not already an error text, when a Failure is caught in exchange, and when any other std::exception is caught (reported under Failure::E_Fail). Elsewhere, VotingX passes literal prompts and "ERROR_..." markers. HostSession now wants to tag each answer with a kind derived from the result text. That only works if every producer builds error texts the same way. So I'm moving the transport format into the shared support/ResultTexts.h as results::transportFailure and dropping the local helper. Keeping a private copy would let the two drift apart.

The call sites keep their arguments. The status-based case still passes answer.status and http::answerText(answer.reason, {}). The isErrorText check still lets a server's own refusal through unchanged. A test should check that transportFailure gives the same text the old helper did for a Failure, a plain exception and an HTTP status of 400 or more. It should also check that the kind classifier recognises these results as transport failures, and that isErrorText still accepts them, since the confirmation receipt logic depends on it.